When a picture is deleted from the list, either by the user or because its file vanishes later, the records after it shift down by one. The canvas's shown picture and any screen renders on their way still name the old indices. They must follow their records so the wrong picture is never shown or edited.

In DeleteThisRow and DeletedLate I remove the row and then take the record out of Dizere::Pictures with removeAt(d). Every record after d moves down one index. ShownPicture, and probably the requests of the renders on their way, name their records by index, so after a delete they point at the neighbour. Insertions already have RecordInsertedAt to keep them in step. The clean fix is a matching RecordRemovedAt(int index), called right after removeAt in both places, before WasSelectedPict and NbrImages are adjusted. I prefer this to having each caller patch ShownPicture by hand.

RecordRemovedAt itself, in the render code, has to handle three cases. An index above d moves down by one. An index below d stays as it is. An index equal to d means its record is gone: the canvas probably goes to the placeholder (-1), and a render for it should never land. A test should delete a row before, at and after the shown picture and check what the canvas shows and what the palette edits.